The reference-conversion test still talks to the unit catalogue through the old Delphi-style interface: `TUnitClasses`, `TUnitClass`, `TUnit`, public fields like `BaseUnit`, and free functions that take the catalogue as a parameter. The rest of the test suite is moving to the renamed, const-correct, Qt-style catalogue API. This test needs to follow so the suite builds against one consistent interface and keeps checking conversions against the published reference values.

`TestReferenceConversions` holds the catalogue as a `std::unique_ptr<TUnitClasses>`. It looks up the category with `FindUnitClass` and reads the `BaseUnit` field. It then calls `ParseQuantity(FCatalogue.get(), text, unit)`, `FromBase` and `FloatToText`. The catalogue types now expose `Catalogue`, `Category` and `Unit` with accessor methods. The shipped-catalogue and currency tests already use `findCategory`, `baseUnit()` and `factor()` through const pointers. This test has to use the same names or it stops compiling. I'm keeping the test's logic the same, and only swapping names, adding constness and dropping the catalogue argument from the parse call. So `unitClass` and `target` become const pointers, and `Shipped::unitByAbbreviation` must accept a `const Category *` and may return a `const Unit *`. That helper probably needs a look.

The parse call no longer takes the catalogue. I'm assuming `readQuantity` finds whatever it needs through the unit, or does not need the catalogue at all. That assumption is worth confirming, because a silent difference there would shift every reference value. Likewise `fromBase` and `floatToText` must behave exactly like their predecessors, including the '.' decimal separator used in the failure message. Nothing in the data table or the tolerance check changes. The test should still pin down that every reference row converts within its tolerance, and that a missing category or abbreviation fails with the row's own text.